The service list does extra work for screen readers on every check, even when no screen reader is running. Each entry's spoken description, its name plus its state in words, is rebuilt and stored on every result. That description should appear only once assistive technology is listening. After that it must stay current with each new result, even if accessibility is later switched off.

Today `ServiceListDelegate::setResult` stores an int under `StateRole`, the state words under `StateTextRole`, and always builds the `Qt::AccessibleTextRole` string. The test reads the words straight from `StateTextRole`. I am reworking the delegate to keep one packed value per item and derive the words on demand through `stateTextOf`. So the test's `stateText` helper has to call `ServiceListDelegate::stateTextOf(item(name))` instead of the old role.

The spoken text is written only when `QAccessible::isActive()` or when the item already carries it. An activation observer fills every row when accessibility turns on. I choose not to clear the text when it turns off. The observer simply returns on deactivation, and keeping an existing description current is cheaper than reasoning about stale or half-cleared state.

The test, which needs `QAccessible` included, should pin down three things in sequence:
1. Before activation, `AccessibleTextRole` on an entry is invalid.
2. `QAccessible::setActive(true)` fills it with the name, a comma, and the state text.
3. After `setActive(false)`, a fresh poll still updates it; with alpha set to `{true, true, 7000}` it should read ", 7 ms".

Step 3 is the edge case worth covering: an entry that already speaks must not go stale. The existing checks on state and "40 ms" for B stay as they are.